The export tests have grown overlapping cases that cost time to run and to maintain without pinning down anything new. Several rows repeat what a neighbouring case already proves, and some helpers are checked on their own even though the same behaviour is visible from the outside. I want these suites trimmed so that each case pins one distinct, user-visible behaviour. That covers the command-line export, the main-window exports and the grid-image tests. Nothing the program promises users, such as output contents, derived file names or error messages, should lose coverage.

In the command-line export tests, manuscriptAndCluesAsWrittenByHand is data-driven with two rows. The first exports Puzzle with the default address and compares it against manuscript.rtf and manuscript-clues.txt. The second sets Name and Add1 to Add4 through "config set" and exports Thirty against the thirty-words golden files. The second row already shows that the export reads the settings the program keeps, including a fourth address line and a brace in the name that needs escaping. The default-address row adds little to that, so I plan to make the test a single case that always stores the address and exports Thirty. I'll also reword the comment to say the export reads the name and address the program keeps. Whether anything else still reads manuscript.rtf and manuscript-clues.txt needs a look, because they may become dead golden files.

wrongArgumentsShowUsage has rows that duplicate each other. "no puzzle" is close to "an option instead of the puzzle", since both fail before a puzzle path is taken. "grid image kind 0" and "grid image kind 4" both test an out-of-range kind, and the non-numeric row stays alongside them. I'll keep the kind 4 row and the non-numeric row, and drop the kind 0 row and the "no puzzle" row. In failuresNameTheFile, "puzzle missing" and "not a puzzle" both check that an unreadable input puzzle is named in the error. I keep the "not a puzzle" row, which uses the plain file, and drop the missing one.

The main-window exports tests have the same problem. rtfManuscriptThatCannotBeWritten checks that an unwritable RTF path is named, with no message, nothing opened and the clipboard unchanged. The grid-file export can fail the same way. Rather than add a second near-copy, I'll turn it into outputThatCannotBeWritten, driven by a button, the path chosen in the dialog and the path expected in the error. The RTF row names exactly what was chosen. The EPS row picks plain/Grids.eps but expects plain/Grids-solving.eps, which is the first derived file. That pins the derived name where it matters to the user. Once the file creation is inlined, makePlainFile has no callers and goes. rtfManuscriptCancelled shows that cancelling raises no message and writes nothing, and I'm removing it as low value.

Because of that, the grid-export success test should stop computing expected names with GridImageFiles::fileName. It should spell out Grids-solving, Grids-solution and Grids-manuscript with ".svg" or ".eps" chosen by the format, so the naming scheme is checked from the outside. It should also still check that the final message names each file.

With names pinned that way, fileNamesAndFormats in the grid-image tests probably duplicates the coverage. It tests fileName and formatOf directly, including upper case and a trailing ".pdf" giving nullopt. Before deleting it, I want to confirm that case-insensitive extension handling is still covered. The command-line comment "the format follows the extension, in any letter case" suggests it is. The test's Q_DECLARE_METATYPE for GridImageFiles::Format then has no use and comes out too.

Afterwards the suites should still fail if the export ignores the stored address or mis-escapes the name. They should fail if usage is skipped for a bad grid-image kind, or if an unwritable output is not named. They should fail if a derived grid file is misnamed, or if a failed export opens a file, changes the clipboard or leaves the output form behind.